The debris-flow parameter window sends its run settings as a bare list of fifteen numbers. Each value's meaning depends only on its position, and the fixed material constants (densities, concentrations, release speed, roughness) sit as unnamed literals inside the button handler. Whoever receives the list has to know that order by heart, and the window and the batch command cannot share one clear description of a run. The terrain-grid file dialog also lists every file, so picking the wrong kind is easy. The window should hand over named settings, and the terrain picker should offer raster grid files.

Today `on_pushButton_5_clicked` fills `debrisValues` with a fifteen-element brace list. Six entries come from the form: volume, outlet depth, packet volume, time step, and the two colour bounds parsed with `toInt`. The rest are literals with trailing comments, plus a "not used" zero in the seventh slot. That vector is also what `senddebrisValudes` emits, so every receiver decodes positions. `chooseInto` always calls `QFileDialog::getOpenFileName` with an empty filter.

I want one struct beside `DebrisRun`, in its header, that names each value, holds the material constants as defaults, and has a `parameters()` method that produces the vector in exactly the order `DebrisRun::setup` takes. With that, the batch command and the window can build a run the same way. The form sets its six fields, and the signal carries the struct. I still fill `debrisValues` from `parameters()` because that member is documented as the fifteen values of the last run, and other code may read it. I could simply name the literals as constants in this file, but then the run side still gets an anonymous vector, and the ordering knowledge stays split between files. The flood form is moving to the same pattern.

Behaviour must not drift. The struct defaults for direction, densities, yield and limit concentration, water density, release speed and roughness have to equal the old literals: 0, 1880, 2650, 0.36, 1000, 0.593, 11.64 and 0.25. The unused slot stays 0. Non-numeric text still becomes 0, as the existing comment says. The empty-field check still runs after the values are built, which is unchanged. The struct's defaults for the form-driven fields never matter here because the form always overwrites them. For the file dialog, I add a defaulted `filter` parameter to `chooseInto` and pass `rasterFileFilter` from `gridreader.h` only for the terrain button. The breach-file button keeps the empty filter.

The signal's signature changes, so whatever slot in the main window is connected to `senddebrisValudes` has to take the struct and call `parameters()` or read its fields. That still needs a look. If the connection is ever queued, the type probably needs registering as a metatype. A test should pin down that `parameters()` returns the same fifteen values, in the same order, as the old list for given form inputs, including the zero slot and the integer colour bounds cast to double.